The to-do tracking tests check the same rule in three separate, near-copy tests: setting another task in progress, marking another task done and deleting the current task must each credit the current task's running time first. The copies have drifted apart. They use different elapsed times, and only one covers a pause and resume or checks what happens after the switch. I want this rule covered once as a single table-driven test, with every case held to the same checks. The suite should be shorter and the cases should stay consistent. The nearby test should also drop an assertion that does not belong to it.

Right now settingAnotherTaskInProgressCreditsThePrevious advances 61.9 seconds and expects "Saved 61s … total: 3661s". markingAnotherTaskDoneCreditsTheCurrentOne runs 100 seconds, pauses, resumes and runs 50 more, expects 150s and total 3750s, and then checks the follow-up clock on "Inbox". deletingCurrentTaskCreditsItFirst runs a plain 30 seconds and checks that nothing is current and that two items remain after a reload. All three test one behaviour: before anything changes which task is current, the current task gets its time saved. Each one checks a different subset of that behaviour.

I'll merge them into changesCreditTheCurrentTaskFirst with a _data table. It has a "change" column (0 means another task in progress, 1 means another task done, 2 means the current task deleted) and a "next" column holding the index of the task that is current afterwards, with -1 for none. The rows are 0→1, 1→2 and 2→-1. The comment about "Review" being done without ever being current, so that "Inbox" takes over, moves onto its row. Every case runs the same timeline: resume, 100 seconds, pause, resume, then 50.9 seconds. That gives all three cases the pause and resume accumulation and the truncation of a fractional second, and all of them must log "Saved 150s to task 'Write report', total: 3750s".

Deletion is the awkward case. Once the first task is gone, desk.item(0) points to a different task. So I capture the three ids up front, act on ids[0] and ids[1], and compare currentTaskId against std::nullopt or ids[next]. The reloaded item count is checked in every case, 2 after a delete and 3 otherwise. The delete case has no stored focus or status left to inspect, so it returns right after that check.

In the other two cases I check storedFocus(0) against 3750. I also check the first task's status: it goes back to todo when another task is set in progress, and stays inProgress when another task is only marked done. Then comes the follow-up: resume, 60 seconds, a 60-second session, the first task showing 3750, and the new current task showing its own totalFocusSeconds plus 60. Before, that last value was hard-coded as 70 for "Inbox". It has to be written relative to the task now, because "next" differs between rows. The standalone isTracking check from the done test goes away. The follow-up resume-and-advance already shows that a new clock starts, but I should still confirm nothing else relies on that exact check.

In the test just above, which finishes the current task and moves to the next one, I'm dropping the assertion that item(2) is still todo. That test is about the finished task and its successor. The third task's status adds nothing to it, and the merged test already covers how other tasks react to changes.

What the merged test has to pin down: the credit is logged and stored before any of the three changes, the fractional seconds are truncated across a pause and resume, the correct next current task is chosen or none is, persistence holds after a reload, and the new task's displayed time starts from its stored total. Once the table exists, any later case of this kind should just be another row.